In the export/import dialog, pressing Return while the "..." folder button has the focus does not open the folder chooser. The dialog's default button, Schließen, takes the key and the dialog closes. Return should press whatever push or tool button has the focus, as Space already does. This should hold in modal dialogs and in ordinary windows such as the input window with its row buttons. Grids and fields should keep their own Return.

Today the modal-dialog fitter's application-wide event filter handles Return and Enter, but only for a QPushButton in the fitter's own dialog. The folder button cmdORDNER is a QToolButton, so the key falls through to the dialog's default button, and the dialog closes. Windows that are not dialogs get no help at all, because the fitter exists only for a shown modal dialog. I could widen the fitter's check to include tool buttons, but that still ties the behaviour to one dialog's lifetime and leaves the input window's row buttons out. I'd rather move the Return handling into a separate filter on qApp, installed once through a function like returnPressesFocusedButtons(). The fitter then only watches window states.

The new filter should act only on unmodified Return or keypad Enter, and only for enabled push or tool buttons, since filtering on the watched object means only the focused widget matters. Check boxes and option buttons are chosen with Space, so they must be left to their window. Grids and line edits are not buttons and keep their own Return. The dialog's default button still takes Return when the focus is elsewhere. The main program probably has to install the filter at startup; that still needs a look. This file's test opens the export/import dialog from mnuEXPIMP, focuses cmdORDNER, sends Return, and checks three things: the dialog stays visible, exactly two boxes are recorded, and the second of them is a folder box. It uses the scripted Boxes with modal and folder hooks.